When the MIDI-to-KVT converter imports a file, anything the conversion has to leave out or change goes unreported: the user gets a KVT file and never learns that it differs from the MIDI. Those conversion problems should appear as warning messages, one per problem, captioned with the output file's path the way errors already are.

Separately, an error while the output file is being set up is captioned with the input file, not the file that failed. Once the output is being prepared, every message should name the output. The other tools should prepare their outputs the same way.

Today `convert_body` derives the output name from the input caption, sets it with `fs_set_path`, moves any existing file aside through a local `move_existing_aside` helper, creates and opens the output, and only then overwrites `job.caption` with `fs_path(job.out)`. `convert_handler` shows per-file errors with whatever `job.caption` holds. So a failure during path setup, backup, create or open is captioned with the input name, even though it concerns the output. `convert_tracks` also has no way to hand back anything except a single `ReadError`. Whatever it quietly drops or adjusts never reaches the user.

For the caption, I'd rather not keep rewriting `job.caption`. Instead I'll keep it as the input's name and add a `naming_output` flag to `FileJob`. The flag is set just before output preparation starts, and the handler then picks `fs_path(job.out)`. The zem2mid exporters already do this with `outputOpen`. There I'll move the assignment ahead of preparation as well and reword its comment to match. The set-path-then-backup pair is repeated in every tool, so I'll fold it into one `util::fs_prepare_output` call. That call takes the new path and the source path, which lets each tool drop its `strset.h` include. Once `naming_output` is set, the handler reads the path from `job.out`. Before relying on that, I need to check that `fs_prepare_output` sets the path before anything in it can raise.

For the warnings, `convert_tracks` gains an `ImportNotes&` out-parameter. That reaches `convert_within_memory`, the benchmark and the test helper's `Converted` struct. After `sink.flush()`, I turn the notes into text with `import_note_messages` and show each one with the Warning icon, captioned with the output path. This happens before `raise_if(error)`. That way, a file that fails partway still reports what was noticed up to that point, and the error follows.

Edge cases. If conversion runs out of memory, `convert_within_memory` raises `kErrOutOfMemory`, which ends the run. No warnings appear in that case, which seems acceptable for a run-ending failure. A file with no notes must produce no extra messages. Warnings go out while the output is still open, just before `fs_close`. I should confirm that showing a message at that point is harmless.

Tests should go through the shared `convert` helper. A clean file should leave `notes` empty. Inputs that should raise each kind of note should show up in `notes`, with the converted text otherwise unchanged. Where the harness can capture messages, I'd also check that an error raised during output preparation is captioned with the output path rather than the input's name.